Vocabulary detection in word-list text assigns a role to each word/definition pair, and callers then have to re-derive which lines produced those pairs to match roles back to lines. If that re-derivation ever drifts from how the pairs were collected, a role lands on the wrong line. Roles should line up with lines directly, with detection results otherwise unchanged.

Today PairRoles takes a compact list holding only the lines that yield a pair and returns one role per pair. It marks a vocabulary table when at least two pairs read as a name with a definition and they make up at least a third of the pairs. In CutWordListText, both the colon pass and the cell pass build such a list and then walk the lines again with a running `pair` counter. The colon pass repeats the test (no colon, a comment, or separators after the colon) just to decide whether to take the next role. That duplicated filter is the fragile part.

I'll have PairRoles take one optional pair per line, with empty entries for lines that hold no pair, and return a role for every line. Lines without a pair get Words, and the heading pass skips them. The third-of-pairs threshold has to count only the present pairs, not every line; otherwise a table surrounded by ordinary lines would stop qualifying. Callers then index roles by line and read the definition from the stored pair instead of recomputing it. That read is only valid where the role is Definition or Headings, and those roles are only ever set on present pairs. The header comment and its declaration change too. Tests should mix comments, separator lines, and table rows and check that definitions and titles attach to the right lines, and that the threshold behaves as it did before.